Two window-menu behaviours in the main window are wrong. When every child window is minimised and the user chooses Tile, the windows should come back un-minimised at their own sizes and take their tiled places, in the same order a normal tile uses. The 編 (edit) toolbar button only opens the four editors, so it should be enabled exactly when at least one of those editor commands is enabled, and disabled when none is. Today this does not hold, so the button can be live with nothing to open.

The existing Tile test already checks that tiling places children in order of last activation and keeps their sizes: a at 400×200, b at 400×220, c at 400×240. It never covers the case where all children are minimised. If tiling runs on minimised windows, the size it reads is probably the minimised bar, not the window's normal size. The layout would then be computed from the wrong sizes, or the windows would stay minimised. The fix is to restore each child to its normal geometry before laying out, and to keep the same activation order that the non-minimised path uses.

For the test, I minimise all children through MinimiseItem and assert all three are minimised. I capture windowOrder(*area) before triggering TileItem. After tiling, I check that none is minimised and that each child has its own size back. I then feed the restored sizes, in that captured order, to tilePositions with width 1000 and compare each position. Comparing against the helper, rather than hard-coding points, keeps the test tied to the real layout rule. The failure message carries the window title, so a mismatch names the child.

For 編, the four editors are its only purpose, so its enabled state should be derived from theirs rather than set on its own at each call site. Wiring each editor action's enabled change to recompute EditBtn as the OR of the four keeps the two in sync whatever code path toggles an editor. The test starts with a fresh window, where EditBtn should be off. It then turns DSetuItem on and off and expects EditBtn to follow both ways. The other three editor actions still need a look to confirm they are wired the same way.